When a database's physical column rows (the per-rowset column layout rows) are damaged, reading a table goes wrong even though its catalog column rows are intact. If some physical rows are lost (say a variable-length column and a bit column) or one has its rowset column id changed, the tool cannot place those columns in the records. The rows of such a table should come out exactly as they would from an undamaged catalog, with a clean exit code. Recovery tools exist for damaged files, so a partial loss of layout rows should not lose the table's data.

Today `SystemCatalog::PrepareTable` selects the rowset columns and the table columns, then builds descriptors and applies the physical layout from `tableRowsetColumns`. There is already a path for when the catalog column rows are missing: `ColumnsFromRowsetColumns` and the inference from records, which the neighbouring test exercises. There is no path for the opposite case, where the catalog columns stand but some physical rows are gone or carry a garbled rowset column id. Then a catalog column has no matching physical row, or a physical row matches no catalog column, and the layout for that column is missing or wrong.

I plan to mend `tableRowsetColumns` right after `SelectTableColumns`, and only when the file is not sql2000. I only act when every surviving row shows the plain layout, where the low 16 bits of the null bit equal the hobt column id. A row whose rowset column id matches no catalog id gets back its hobt id, if that id is a catalog id and no other row has claimed it yet. If any matched row still has a rowset id different from its hobt id, I give up, because the layout is not plain. For catalog columns still lacking a row, I walk the catalog columns in id order. I place fixed columns after the fixed column before them, starting at offset 4 and packing bits into shared bytes. Variable columns take the next variable index. Any of these placements only counts as far as the records on the table's first readable page have columns. I take that count from the most common column count among the good primary records of the first page that reads, trying up to four pages. Guessing more broadly, for example reordering everything from the catalog alone, would be riskier on non-plain layouts, so those cases bail out.

Edge cases I must respect: an empty catalog, a rowset id of 0, two damaged rows competing for one hobt id, no readable pages, and bit columns sharing a byte. Lost bits need the previous bit's offset, and lost variables need the count of variables before them. The test image builder also has to gain the ability to drop physical rows by column id and to write one rowset column id as 248. That means new fields on `TableSpec` and a skip, plus the 248 substitution, in `ImageWithTables`.

The test builds a five-column table with int, nvarchar, char, bit and varchar columns. It makes an intact copy and a copy with columns 2 and 4 lost and column 3 damaged. It asserts the intact output text exactly, then requires exit code 0 and identical output from the damaged file. I also rewrap an over-long warning line in the previous test.